The main window's layout lives in three places that must agree: the window's own source, its tests, and the art tests. All three carry hand-written copies of the same facts: holder numbers, picture sizes (with Buffer27/28 special-cased), and the counts 50, 23 and 3. Changing one picture means editing all three, and nothing catches a mismatch.

Keys are also handled ad hoc. A shortcut does not show the pressed and normal pictures the way a mouse click does, and a held key keeps firing its action. I want one shared description of the pictures and images, and keys that behave like clicks and ignore repeats.

Today the main window builds everything from ImageSpecs, a table private to its .cpp. Each row gives an object name, a rectangle, a hint, pressed and normal holder numbers, a Release kind and a socket index. The holders themselves are reached through Holder(int n) by number. The tests keep their own Pairings table, which maps each button to its holder pair and socket picture. The art tests rebuild the picture list from loops over 1–50 and 1–23, with the 200 x 75 size hard-coded for 27 and 28. These are three independent encodings of one fact, and they can drift apart silently.

My fix is to move that description into one table, PictureTable under art/. It lists every picture with its name and size, and every image with its place, hint, holders and role. The window, the window tests and the art tests all read that table. I put it beside the art, not inside the launcher, because the art tests and the build's check on art/ need the picture list without pulling in widgets.

In the header, m_backgroundPicture and m_socketStart take their names from the table. The socket arrays take their sizes from ButtonCatalogue::EntryCount and SocketPanel::SocketCount instead of the literals 23 and 3. m_buttonPictures keeps 48 entries. I note in a comment that the Add image's pair is held separately in m_addPressed and m_addNormal. Holder(int) becomes HolderOf(image, pressed), which finds the holder through the image's row (via its Tag) and returns none for a socket. Callers then stop doing holder arithmetic.

The constructor's setup is large. Now that it is driven by the table, I split it into SetUpWindow, MakeBackgroundAndLabel, MakeHolders, MakeImages and ShowFirstPictures(prefetch), so each step reads on its own. The holders get their column positions from named spacing constants in the .cpp instead of scattered numbers. MnemonicLabel's include moves to look/, which the .cpp and tests have to follow.

For keys, I want what a key does to come from MainKeys' table of actions, not a chain of ifs. HandleKey looks up the key and ActOnKey performs the action. Where the action is "this image", ClickImage presses and releases the named image exactly as a mouse click inside it does, so the pressed picture and the release behaviour come for free. Repeats are the edge case. I add keyReleaseEvent and remember the last released key and its window-system timestamp in m_released. IsRepeat can then treat a press of the same key arriving straight after its release as auto-repeat. This is probably needed because some platforms deliver repeat as release/press pairs, so the event's own repeat flag alone may not be enough. The typed name prefix (TypedPrefix) still gets typed characters through TypeCharacter, and the header comment now names both as the window's key concerns.

The tests should pin down several things. Every picture in the table except Background and SocketStart has a hidden 9 x 9 holder whose pixmap has the table's size. Each image shows its pressed picture while held and its normal picture after release, driven from the table's rows. The art checks run over the same list at 1x and 2x. For keys, a shortcut press and release should behave like a click on its image, and a repeated press of a held key should not fire the action a second time.